Parsing a log line is cheap, but for every document line the parser still looks up the revisitor-after-minutes option. That look-up costs more than parsing a short line, and it happens on every line of a long read. Each queued entry also carries more bytes for its line length than lines ever need. Reading should look the parse settings up once per run of lines, entries should be smaller, and it should be possible to measure how much entry memory a reader thread has taken.

Today the readers read `OptionMiscDnsResolve()` once per pass and pass a single bool into `ParseToEntry`. The revisit rule does not get the same treatment. `ParseAccess` calls `ApplyRevisitRule(record, time)`, and that overload fetches `OptionTimeRevisitorAfterMinutes()` through a lambda each time it runs. Adding a second bool-like parameter would grow the signature with every future setting. Instead I'll bundle what the parse reads into an `EntrySettings` struct with a `Current()` that reads the options. `LogReader::ReadingLoop` and the command-line `Run` take one snapshot and pass it by const reference. A new `ApplyRevisitRule` overload takes the threshold as a value. I keep the old overload, since other callers may still rely on it. As with the name setting, a change to either option during a pass takes effect only on the next pass.

`LineText` stores its length as `std::size_t`. Narrowing it to `std::uint32_t` probably lets the pointer, length and flag pack tighter, which matters because every queued entry holds one. A line over the 32-bit maximum must not wrap silently. So both the owning constructor and `Borrowed` check the size and throw `std::length_error`. The owning constructor checks before it mallocs. `ReadingLoop` already catches `std::exception` around the parse. The command-line path still needs a look.

To see the saving, the thread arena counts the aligned bytes it hands out, and a free function returns that total. A test should pin down four things. The count grows by the aligned size of each allocation. The snapshot's threshold, not the live option, drives the revisit rule. Names resolve per the snapshot. An oversized length throws.